The About dialog's constructor builds its labels with a file-local helper that only sets text and an object name. The bold title, enlarged to 1.9 times the default point size, is set up by hand with four lines of font code. All of the grid layout work sits in the same constructor. Other dialogs probably need the same kind of named, styled labels, so this dialog should use the project's shared label helper, with the title's font settings passed to it. The layout should become its own step so the constructor is short and easy to read. The dialog must look and behave exactly as it does now.

At present frmAbout's constructor does everything inline. It uses a local `label(name, text, parent)` helper from the anonymous namespace to create Image1, lblTitle, lblVersion, Label1 and Label3. It then adjusts the title font by hand: the point size goes to 1.9 times the default and bold is set. After that it wires the OK button, builds the QGridLayout with its margins, separators and rows, and finally calls Form_Load and fitAndCentre. The local helper duplicates what a shared `namedLabel` helper probably already does elsewhere in the project. The manual font code is the one piece that the local helper cannot express.

I want to replace the local helper with `namedLabel(parent, name, text, scale, bold)`. The title then becomes one call with `{}` for the text, 1.9 and true, and the other labels use the defaults. Once nothing in the file uses `label`, I can delete it from the anonymous namespace. The `line` helper is still used for the separators, so it stays. I have to check that namedLabel's defaults are an empty text, no scaling and no bold change. I also have to check that it sets the object name from a Latin-1 C string, as the old helper did, so that lookups by name such as "lblTitle" still work.

I could keep the local helper and add scale and bold parameters to it. That would leave a second copy of logic that is probably already shared, so I prefer the shared helper. I'll also split the grid construction into a member `layOut(image, credit, notices, ok)`. The widgets that are held only in locals are passed in, and m_lblTitle and m_lblVersion are reached as members. layOut is a new member function, so the header needs its declaration. Because the `line` separators are parented to `this`, they can still be created inside layOut.

Order matters here. The layout has to exist before Form_Load fills the title and version text, and before fitAndCentre measures the dialog. The constructor will therefore call layOut, then Form_Load, then fitAndCentre, which keeps the current sequence. The grid uses SetFixedSize, so the size that fitAndCentre sees should not change. One edge case is the title font. namedLabel must scale with pointSizeF and not with an integer point size, or the title may come out a point smaller.

A test should check four things. The dialog's children keep the object names Image1, lblTitle, lblVersion, Label1, Label3 and cmdOK. lblTitle's font is bold and its point size is 1.9 times the default label font size. Label1 and Label3 still word-wrap. Clicking OK still reaches cmdOK_Click.